When a SQL script run through the service leaves a transaction open, the open transaction is silently discarded at release. The run is still reported as done, or the statement error says nothing about it. The service should instead roll back whatever a script leaves open and say so: in the error if a statement failed, or as a failure telling the user to end with COMMIT. This needs the MySQL driver to report whether it had an open transaction to roll back.

A second problem: when a MySQL result ends in an error partway through its rows, the error reported is empty or wrong.

The session code that runs a text script is gaining a call, RollbackLeftOpen, on each driver connection. It returns true when the connection had a transaction open and rolled it back, false when nothing was open, and an error if the rollback failed. The session uses it twice. After a failed statement it appends a note that a transaction was rolled back. After all statements succeed, a true result turns the run into a failure telling the user to COMMIT. The Postgres, SQLite and DuckDB connections get their own versions. The MySQL connection needs one too.

For MySQL, the existing Rollback already checks SERVER_STATUS_IN_TRANS on m_->server_status and only sends ROLLBACK when that bit is set. RollbackLeftOpen follows the same pattern: return false if the bit is clear, otherwise run Command("ROLLBACK", false) and return true, propagating a failure through TRY. I keep it separate rather than changing Rollback's signature, because Reset and other callers only want a Status. The server_status value is whatever the last reply set, so it reflects the state after the script's last statement. That is the moment that matters.

While looking at how errors surface during scripts, I notice StmtError reads only mysql_stmt_errno, mysql_stmt_sqlstate and mysql_stmt_error. The client library leaves some failures on the connection rather than the statement. One is a server error that arrives after the first rows have been streamed; another is a lost connection during fetch. In those cases the statement's errno is 0, so the reported error has no number or message. My fix is to pass the connection as a second argument. When the statement's errno is 0 and mysql_errno on the connection is nonzero, StmtError returns ConnError(m). Otherwise it keeps using the statement's fields, so an error the statement does carry still wins. If both are zero, the behaviour is what it was.

Every caller must supply the connection. In the prepare path I pass m_.get() at prepare, bind_param and execute. In StmtRows::Next I pass conn_->raw() where the fetch loop ends with an error and in the mysql_stmt_next_result loop. I also pass it at the mysql_stmt_fetch_column failure. There may be other StmtError callers in the file that this pass misses; the compiler will flag any I leave with the one-argument form.

Tests should pin down these cases. A script that runs BEGIN and an INSERT without COMMIT should fail with the rolled-back message, and the row should be absent afterwards. A script that fails after BEGIN should carry the appended note. A script with no open transaction should be unaffected. For the error path, a query whose server error arrives after some rows, such as a division error or a killed connection mid-stream, should now report a nonzero code and the server's message rather than an empty error.